The spreadsheet export writes each user's code kind exactly as it was stored. A row saved while another language was active comes out as "Keypad" or "Tarjeta" beside rows in the chosen language. The exported sheet and the list shown before export should give every kind in the language chosen now. Texts that are not recognised should be left unchanged.

Today exportRows takes each field's display text, trims it, and writes it as it is. TIPO_CODE holds the kind text, produced by codeKind in whatever language was active when the row was written. So a file edited under several languages exports mixed kind names. The stored value itself should not change. Rewriting rows on every language switch would touch the data file, and a value is only wrong for export. So I'll build a map from every known spelling to the current text. For each of K_TECLADO, K_TARJETA and K_LLAVE I collect textoEnTodas plus the built-in English fallback, skip empty strings, and map each to texto in the current language. I'll declare it next to codeKind so the two stay paired.

exportRows and ToolExcelClick then take this map. They use kinds.value(text, text) only for the TIPO_CODE column, so empty and unknown texts pass through. TFormPrincipal builds the map once and uses it for both the preview list and the file. A data-driven test should pin down English and Spanish to French, French unchanged, empty unchanged, and an unknown text kept.